Three test suites each build the same "five parts in five colours" model by hand: the CLI comparison, the PDF export round-trip and the window save/open tests. Keeping those copies in step is error-prone. I want one shared definition of that sample, so every suite exercises exactly the same fully changed state.

Today the CLI test data starts from InitialModel(globals) and then overwrites parts, colours, magText, heightText, guardBarText and marginText. The export PDF test and TestWindowFiles::sampleModel() apply the same overwrites, but they start from _f->window->model(). So the copies can drift: change one sample value and the others silently keep the old one. I'll put a single helper next to InitialModel in the shared test header. It takes Globals& and builds on InitialModel, so the sample no longer depends on whatever state the window happens to hold. That seems better than moving the members of sampleModel() into a fixture method, because the CLI test has no window fixture.

The window and export tests will pass _f->globals. This assumes the window starts from the same state InitialModel produces; that probably holds, but I should check. Every field and colour stays off its default, and the comment will say so. The CLI options row must still match these values.

The private sampleModel declaration and its definition in TestWindowFiles have to go. No new test is needed: the existing save/open, non-document-open, PDF and CLI tests already pin the behaviour and should still pass unchanged.